The cable table file test only shows that a count of 65 is refused. It never shows that a full table of 64 cables saves. An off-by-one in the limit would refuse real full tables and still pass. The test should cover both sides of the limit.

Today the test saves a two-record table, loads it back, and refuses an oversized file on load. It then sets the count to 65, expects SaveTableFile to fail, and checks that the file still holds two records. That proves a count over the limit is refused and leaves the old file in place. It says nothing about the last count that is allowed, so a comparison written as `>= 64` instead of `> 64` would go unnoticed.

I will first set the count to 64 and require the save to succeed. Then I keep the 65 refusal and check that the file still holds the 64-record table. For the expected size I write 64 * 32 bytes as a literal rather than using CableRecordSize. That way the test also pins the on-disk record width, which is probably 32, instead of repeating whatever the constant says. The comment states the rule: a full table is saved, and a count above it never is.